When an invoice's record is sent to the tax agency and no answer comes back, either because the connection is cut after the agency has registered it or because no reply arrives at all, the invoice is left as if nothing had been sent. It can then be edited or deleted, and the next send builds a new record. That can register the invoice twice or break the chain of records the agency holds.

What is wanted instead:
- The record is kept exactly as it was sent.
- The invoice is held: it cannot be changed or deleted, and attempts are refused with a "waiting for answer" message.
- The next send posts that same record again, before anything else.
- An "already registered" reply to that record counts as its registration.
- The agency's accepted records and the local record history stay one single, matching line.

Today the "silencio" case in CadaRespuestaDejaSuEstado expects no state at all after a send that gets no reply: the user sees the connection-failure text and the invoice reads as never registered. That treats an unanswered request like one that never left. The agency may well have stored it. If the local side then discards the record, the invoice can be edited and sent again as a fresh registration. That fresh record would name a previous fingerprint the agency no longer considers last. Or it would duplicate an invoice the agency already holds. Either way the agency's chain and our HUELLAS table drift apart.

One approach is to resend as a correction (Subsanacion) after the fact. Another is to query the agency before sending anything new. The first still invents a different record for something that may already be registered. The second adds a round trip and its own failure modes. The simpler rule is to keep the exact bytes that left and post them again, first, on the next send. If the agency already has them it answers 3000, and that answer is as good as an acceptance for that record. If it doesn't, this is simply the registration. The record's fingerprint stays what it was, so whatever follows chains onto it correctly.

So the unanswered case gets its own state, TextosVerifactu::kEstadoSinRespuesta, and the user's message ends with kGuardadoSinRespuesta to say the record was kept. The kept record sits in a pending table (HUELLAS_PENDIENTE) with its fingerprint until it is resolved, and nothing goes into HUELLAS for it yet. The fee-invoice rules must refuse changes and deletion in that state with kEsperandoRespuesta. That is why the test now pulls in ReglasFacturaHonorario to call EliminarFacturaHonorario. The other test files pin the same refusal at the rules level, alongside the "correcto" state becoming non-editable there and in the editor.

Edge cases I want covered:
- The resend can be triggered by the same invoice's own send or by the next invoice's send.
- If the resend is itself cut, nothing else may go. The second invoice stays with no state and the pending count stays at one, so a single cut never lets a new record jump ahead of the kept one.
- A plain no-reply also works: the resend is simply the registration.

After recovery, the next invoice must be an ordinary registration with no Subsanacion element. Its chain must follow the kept record. On a successful resend, no dialog should reach the user.

The existing CertificadoQueElServidorNoReconoce test must keep a null state. An unrecognised certificate means the request was refused, not left unanswered, so it must not land in the new state. I'm adding the response text to its assertions, because if that case gets misclassified I want the failure to say which message was produced.

The new test, RespuestaPerdidaSeReenviaTalCual, runs the three cases against the test server's "agencia-corte", "silencio" and "agencia" modes; it probably needs those modes if it lacks them. It checks that the pending fingerprint equals the one in the lost envelope, and that the resent envelope is identical byte for byte. At the end it takes all six accepted records from the server. Each must name the one before it and none may be named twice. The same fingerprints must appear in HUELLAS in ID order. That last comparison is the real guarantee that the two sides hold one line.